The "unsaved changes" mark in the title label and the recovery file do not follow undo and redo. Once I edit something, undoing back to the state I last saved or opened still shows "● …（有未保存的修改）", and a recovery file stays on disk. I want both to follow the undo history. At the saved or opened state, the mark is gone and there is no recovery file. One step away in either direction, both come back, including when I undo an opening or undo past a save. Closing the program must still keep unsaved work for the next start.

Right now the keeper probably treats "modified" as something any edit sets and only a save, open or read clears. The undo history records steps but says nothing about where the saved state sits among them. So undo can bring the image back to exactly what the file holds while the label and the recovery file still say otherwise. The undo history now reports atSavedState and emits savedStateChanged when a save, an open or a read moves the saved point, or when undo or redo reaches or leaves it. The keeper and the label should take modified-ness from that signal and stop inferring it themselves.

I could compare the image bytes against the saved file on every step instead. But step identity is what the history already owns, and it handles the awkward cases directly. Undoing an opened file is a change. Redoing it is not. A saved step that gets dropped by a new branch can never be reached again. A name typed on after a save is a new step, so the mark cannot claim "saved" for a name the file does not hold.

Several edge cases need care. When redo lands back on the saved state, any recovery write still pending from the step before must be cancelled, not just left to fire later and recreate the file. Undoing past a save should show the saved file's name with the mark, not "未命名". The reverse problem arises when windows are torn down: destroying the main window and its history must not be read as a return to the saved state. The work is still unsaved, isModified must stay true, and finish() must leave the recovery file in place.

The tests need to pin this down in this file. An edit on an untitled image shows the mark and writes the recovery file. Undo removes both and redo restores both. After writing radio.chann and reporting it saved, one edit then one undo gives the plain name and no recovery file. A second undo shows the marked name, and redo clears it. Opening the file after an edit, then undo, is modified and writes recovery. Redo is clean, and after waiting twice RecoveryWriteDelayMs no recovery file appears. A separate test resets the window after an edit, flushes deferred deletes, and checks that the work is still modified and the recovery file survives finish().